The test zone records are scattered. The southern one has a vague name, "southernRecord", and is only described as "Sydney-like". The new-zone tests need New York and Sydney records with documented real rules, kept in one place beside berlinRecord. The existing tests should then use the shared Sydney record.

Right now one test header defines newYorkRecord and southernRecord through the rule() helper. southernRecord is only loosely described as a Sydney-like zone. Its rules are bias -600, standard time from the first Sunday of April at 03:00, and daylight time from the first Sunday of October at 02:00. A new test checks the moon calendar against real zones over a year each, so it wants named records that match the actual rules. I'll move both records next to berlinRecord and rename the southern one to sydneyRecord. Each gets a comment stating its rule set: New York's US rules since 2007 and Sydney's New South Wales rules since 2008. The field values stay the same. Only the way they are written changes, to SystemTime initializers.

Keeping a second copy would risk the two drifting apart. The expected verdicts therefore shouldn't move, and both the FixedZoneSource table and the ChosenTimeTest table just switch from southernRecord to sydneyRecord. Their south-of-the-equator cases, including the instant exactly at S, should pass unchanged. I still need to check that no other caller uses southernRecord or the old newYorkRecord.